Alarm events reach sinks, but the live view never hears about them. Someone watching a running recording cannot tell which channels are in an alarm state, since when, or at what value. The live status should report every channel whose alarm is currently active.

ViewEnvelope holds what the live view knows about a run: row blocks, gaps, limit stretches and the ended flag, all under one mutex. It has no notion of alarms. The sink that feeds it forwards rows, gaps, limits and end, so alarm events stop there. The status JSON reports latestJson but nothing about alarms. I'll give the envelope an addAlarm that keeps, for each channel, the last AlarmEvent. That event is what put the channel into its current state, so its scan number already gives "since". An alarmsJson will list the entries that are not Normal, using the same channel naming as the MQTT sink ("AI" plus the board channel number).

I'll keep one slot per channel rather than an event history. The view needs the current state, not a log, and limits already have their own stretches. The vector is sized lazily on the first alarm, so a run with no alarms reports []. A NaN value should come out as null, and appendNumber probably handles that, which I need to check. The sink override and the status field also have to change. Tests should cover: a return to Normal drops the channel from the list, since_scan reflects the latest transition, and commas are placed correctly when several channels are alarmed.